Clearing several price fields on a record is written out by hand all over the forms, as a loop or as repeated fieldByName(...).clear() calls, for the time/night/holiday surcharges and the visit fees. I want one call on the table that clears a whole group of named fields, so each form states which fields it drops instead of repeating the loop.

Today TForm6::withdrawFirstVisitSurcharges loops over a braced list of three surcharge names, and pressVisitFee loops over visitFields. Both call Table1->fieldByName(name).clear() for each name. TForm1 does the same thing for timeSurchargeFields and for the warm/electro/aftercare fields of each site. Sometimes it is a loop and sometimes two calls in a row. The behaviour is fine, but the same step is written many ways. I'll have the forms call a clearFields member on Table that takes any range of names. That covers a std::array of string literals, the visitFields container and the struct members like c.warm.

I'll use a range instead of an initializer_list of const char*. That way existing containers pass straight through, and std::array{...} deduces cleanly both from literals and from the c.* members. The member has to be declared in the table class and must look each name up the same way fieldByName does. It's probably best to look all the names up first, so that an unknown name fails before any field has been cleared. Tests should check that every named field ends up null, that fields not named are left alone, and that an empty range does nothing.